The peak-memory figure our benchmarks print can be wrong. When the process that launched the benchmark had a higher peak than the benchmark itself, that larger number is reported. We want the figure to reflect only this process's own memory high-water mark, so that results are trustworthy.

Today PeakResidentMiB calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The trouble is that ru_maxrss survives exec. If the launcher, such as a shell or harness, peaked higher before exec'ing the benchmark, we report the launcher's peak and not ours. That inflates the printed figure for small benchmarks. The kernel's VmHWM line in /proc/self/status tracks only the current process image's resident high-water mark. So I will read that file, scan lines with fgets, and parse the "VmHWM: %ld kB" value, stopping at the first match. Then I convert kB to MiB.

For edge cases: if the file cannot be opened I return -1. If no VmHWM line is found, kib stays -1, so the result is a small negative value, which is plainly invalid. This is Linux-specific, which is probably acceptable here, and the sys/resource.h include is no longer needed. A test could allocate and touch a known block, then check the reported peak is at least that large and far below an inflated launcher value.